The messages the link-auditor version probe prints are hard-coded English literals. Like the rest of the driver's messages, they should come from one place that can be translated, while still printing the same information: the command, the scan result and the version number.

Today probe_lav_version runs the audit version command through popen and holds the pipe in a UniquePipe. If popen fails, or fscanf does not read exactly one "LAV_VERSION=%d" field, it calls util->fatal with an English string. In very verbose mode it reports "Link Auditor Version=%d" through report_error with MSG_INFO. Other driver files are moving their literal messages into a shared table in i18n/driver_texts.h, looked up with driver_text, and this file should follow so every driver message lives in one translatable place.

I will include the header and replace the three literals with table entries, leaving every argument as it is. The main care point is that each table entry must keep the same printf conversions, in the same order, as the literal it replaces. The scan failure passes command and scanned, so that entry needs %s then %d. The verbose entry needs a single %d, and the pipe entry needs none. A test should force a failing probe and check that the formatted output still carries the command and the scan count, and it should check that the verbose line shows the version.